This benchmark starts its sandbox through a bench-only wrapper and passes raw command-line strings such as "--links". The benchmarks and the tests should launch the sandbox the same way, with typed settings. This benchmark should also get the same 50 page hosts the others use.

Today main builds a bench::BenchSandbox from a vector of argument strings, {"--links", std::to_string(wanted)}, where wanted comes from argv[1] and defaults to 100000. Those flag spellings are stringly typed, so a typo only shows up when the sandbox rejects or ignores it. The same launch is repeated across the other benchmarks, which now move to test::SandboxProcess with a test::SandboxOptions struct. I'm switching this one too, so the bench header can probably go away once nothing includes it.

The old call never passed "--page-hosts", so whatever the sandbox defaulted to applied here. I set pageHosts to 50 explicitly to match the other benches. That may change the URLs this benchmark sees, and whether that matters still needs a look. The Started() check and its error path stay as they are. A quick run should confirm that the sandbox starts and serves the requested number of links.